The in-process benchmarks time a whole table merge at 1k, 4k, 16k and 32k rows. They give no way to tell how much of that time goes to the matching and how much goes to moving memory. Every merge has to obtain a block the size of the merged table, copy the kept profile rows and the appended script rows into it, and give the old block back. I want a baseline measurement of that unavoidable copying for the same cases, so that we can see whether the merge's cost, and its growth across scales, comes from the matching logic or just from the memory work.

The benchmark file now has three groups: parsing a script, Merge (one table, N script rows with half matching, against N/2 profile rows), and WriteProfile. Merge reports a single time per scale. When that time grows faster than linearly from 16k to 32k, I can't tell from the numbers whether the matching is to blame. It could just as well be the allocation and copying that any merge must do. I need a floor measured on exactly the same cases to compare against.

The cleanest floor is the minimum any merge does, with no matching at all. I take a fresh block from the library allocator, `Tovrel().RIPmalloc`, sized for the profile rows plus the non-matching script rows. I memcpy the profile's current block into it, then memcpy the appended script rows after it. I install it with SetHeaderBlock and free the old block with RIPfree. The appended rows are taken from the script block starting at row `matchingRows`, and their count is `scriptRows - matchingRows`. That assumes the bench case places its matching rows first. I should check MakeBenchScriptRows to confirm, though the bytes copied are the same either way.

I use the same allocator the merge uses, not plain malloc or a std::vector. That keeps the allocator's behaviour at large sizes inside the measurement, and that behaviour is probably part of what I want to see. The setup rebuilds a WorkingData each iteration with PrepareArrays, AddSlot and GiveTable. The teardown calls ReleaseWorkingData. Both run under PauseTiming, so only the allocate, copy and free sequence is timed. ReleaseWorkingData then frees my new block through the header, which is why the old one must be freed by hand and not leaked or double-freed. I still need to look at whether ReleaseWorkingData frees the script table as well, so that GiveTable's rows are released each iteration.

For edge cases, a failed allocation ends the run through SkipWithError instead of writing through a null pointer. I wrap the result in DoNotOptimize so the copies are not elided. Items processed is counted as scriptRows, the same as Merge, so the two rates are directly comparable. I register the benchmark only for Ink and Correction, over kScales, with millisecond units and real time to match the Merge registrations. The header comment needs a clause saying the file now also measures this copying beside the merge. The new code needs <cstring> for memcpy and the devlib/tovrel.h header. RowSize, HeaderBlock, SetHeaderBlock and ScriptRows have to exist in the bench helpers. If they don't, they have to be added there.

There is no test beyond the benchmark itself. What it must pin down is that it runs at every scale without errors or leaks, and that each iteration copies exactly `kept + appended` bytes, the size of the merged table. A quick run under a leak checker at the smallest scale would confirm the free and release pairing.